When a five-module RXA tower's BMS read stops after its first pass, and the next read is of a different BMS number, that read can still begin at the second pass. It should start from the first pass. A half-finished pass belongs only to the tower that left it.

Today `BmsReadExchange::start` assigns the new `bmsNumber`, `rxa` and `fiveModules` first. It then clears `m_cellsPass` only if the new target is not a five-module RXA tower. If one five-module RXA tower leaves a pass half-way and another five-module RXA tower is read next, `m_cellsPass` stays at 1. The `m_cellsPass == 1` branch then asks the new tower for its second pass first. This matters more now because callers such as the CLI and the bundle collector go through a runner that tries a read again and asks only for the missing part. Keeping a pass across a retry of the same tower is wanted. Keeping it across a change of tower is wrong.

So the reset has to compare the incoming `bmsNumber` against the stored `m_bmsNumber` before overwriting it. I do this by moving the check ahead of the assignments. The reset happens when the target is not a five-module RXA tower or when the number differs. A test should leave tower A at pass 1, start tower B, and check that B's first request is for the first pass. A second test should confirm that retrying A resumes at pass 1.